HXResetDevice sends its unit reset to the device without taking the per-device lock that other device commands take. If lldcore or another process is scanning at that moment, the reset lands mid-page and ends that page. The reset should wait its turn behind any in-progress command instead.

Today HXResetDevice stops any running job through HXStopJob, re-runs InitializeDeviceContext, and then calls c.io->ResetUnit() directly. That last call is the only one here that reaches the hardware, and it goes out without holding the device lock. Other device commands presumably take that lock. Another holder, such as lldcore's scan loop or a second process, can therefore be in the middle of a page when the reset arrives, and the page gets cut off. HXStopJob only covers our own job, not someone else's.

The fix is to build a DeviceLock on c right before ResetUnit and let its scope end with the lambda. I am not wrapping the whole body. HXStopJob and InitializeDeviceContext probably take or need the lock themselves, and holding it across them could deadlock or block for longer than needed. That nesting still needs checking. I also need to confirm that DeviceLock blocks rather than fails, and that it is cross-process. A test should hold the lock from another thread or process and check that ResetUnit is only issued after the lock is released.